The test reference for complex conjugation spells out the same rule twice, with one branch for integer parts and one for floating parts. It should state it once, so readers can see that every part type follows one rule: negate the imaginary part, and saturate it for integers.

Today `conj_reference` branches on `std::is_integral_v<R>`. For integer parts it negates the imaginary part in `long long` and caps it at `std::numeric_limits<R>::max()`, so the most negative value saturates instead of wrapping. For floating parts it computes `0.0L - v.im`. Both branches really do the same thing: negate at wider precision, then narrow. Only the cap differs. I'd rather compute the negation once as `long double` and apply the cap only when `R` is integral, inside one ternary.

I prefer this over keeping `long long` for the integer path, because `long double` covers both cases. It should also hold integers like a 32-bit part's range exactly, though I'll check which integer rows `PARTS_ROW` declares. Both ternary arms are `long double`, so the floating result is still exactly `0.0L - v.im`. That keeps the current zero, infinity and NaN handling. A test should still show that the smallest 16-bit imaginary part conjugates to the largest, and that floating results are unchanged bit for bit.